The pixel-kind enumerators such as pk24RGB, pk8g and pk1g are written bare throughout the image code. They should be qualified through TPixelKind so the kinds no longer leak into the enclosing scope as loose names. That makes them harder to confuse with other constants and clearer to read. Behaviour must not change.

Today the quantizer constructor checks image.Kind() against a bare pk24RGB and builds the index image with a bare pk8g. The PNG encoder, the resampler and the workspace copy and paste code do the same with pk1g, pk24RGB and pk8g. This only compiles while the kinds are unscoped enumerators visible at namespace level. The goal is to make TPixelKind a scoped enumeration, probably an enum class, which forces every use to name TPixelKind::. If I keep the old names as aliases, the leak stays. So I qualify every occurrence in every file that uses them and leave no compatibility shim.

The edits are mechanical. Each comparison and constructor argument keeps its exact meaning, including the empty-image short circuit and the 1 to 256 palette check. Where a qualified name pushes a line past the width limit, I reformat it. For example, the indices assignment under if (indices) now spans two lines. I should still look for any switch over Kind(), any arithmetic on the kinds or any integer conversion, because a scoped enum would break those at compile time. The existing tests should pass unchanged. A useful addition is a compile-time check that TPixelKind does not convert implicitly to an integer.